The getUser request tag is built and parsed by hand in the user-request code. The sender writes the literal "getUser:" plus the id. The error handler takes everything after the first colon. Other request kinds in the engine are moving to one shared way of naming, building and reading tags. The getUser path should follow the same convention, so that tag formats cannot drift between senders and handlers.

Right now run_user_request_step_at sends getUser with an extra string of "getUser:" followed by the id. handle_get_user_error gets the id back with tag.substr(tag.find(':') + 1) and passes it to parse_i64. That works, but the prefix text is written in one place and the parsing assumption lives in another. Elsewhere the same kind of code uses magic offsets such as substr(9) and request_tag_fields(tag, 8), which break quietly if a prefix is renamed. Those sites are getting the shared tag helpers from request_tags.h: make_tag builds a tag, and tag_rest and tag_fields read one back, both keyed by a Tag kind. So I include that header here and use make_tag(Tag::GetUser, id) to send and tag_rest(Tag::GetUser, tag) to read.

The wire format probably stays the same. I still need to check that Tag::GetUser renders as the same prefix the answer/error dispatcher matches on. user_id already starts at 0, so a bad remainder still leaves 0, and a test should pin a round trip: build a tag for an id, then parse it back to the same id.